There is no way to launch an outside program without waiting for it, for example to open a file or link in another application. The launched program must not inherit our blocked signals or ignored SIGPIPE. It must not leave finished children behind in a long-running process. It should optionally outlive our terminal or session, and failures to start it should come back as readable error text.

Today the header offers build_command and a path-quoting helper. Everything that runs a program goes through spawn with a StreamPlan, which already clears the signal mask and resets SIGPIPE to its default. There is nothing for a fire-and-forget launch. Calling spawn directly and dropping the pid would leave zombies in a process that runs for a long time. A caller-side waitpid loop would block, and reaping through a SIGCHLD handler would interfere with the children we do wait for. So I declare start_detached, taking a small DetachedStart with quiet_output and new_session. It sends stdin to the null device, and a dedicated thread waits on the child.

StreamPlan needs a new_session field. spawn adds POSIX_SPAWN_SETSID only where the platform defines it, so on other systems the request is quietly ignored. A missing program must give the system's error text, so an exec failure inside spawn has to reach the caller; how spawn reports that today still needs a look. Tests should cover a bare name resolved on PATH, a missing file producing an error, quiet output landing on the null device, and no zombie remaining after the child exits.